The heightmap and colour map builders print their own progress straight to the console. They print a title, a dot per row, a line end and "Compressing...\n". Terrain generation and the run loop do the same. This ties the rendering code to the console: a caller cannot show progress another way, cannot silence it, and cannot test what gets reported. The caller should decide how progress appears, by passing in the reporter to use. The text a user sees should still say the same things: "Building heightmap", "Colourising" and "Compressing...".

Today BuildHeightmap, MakeHeightmap and WriteHeightmap take only the grid, output, file name, floor or bit depth, and the error slot. The shared helpers ConvertRows and MakeRasterPicture print the title of the PictureText and its note. The heightmap's note is "Compressing...\n", and the colour map's note is the same. The trailing newline is a console detail that has leaked into data. The header comments promise printing: a dot per row before the row, then a line end.

I want each of these functions to take a Progress& and pass it down. BuildHeightmap passes it to ConvertRows, and MakeHeightmap passes it to MakeRasterPicture for both the 8-bit and 16-bit paths. WriteHeightmap passes it to MakeHeightmap. Because the reporter will own line layout, I drop the "\n" from the note, and I do the same in kColourText so both notes match. I pass the reporter explicitly rather than reach for a global one, because the reporter must be replaceable in tests and the run loop. Explicit passing makes every caller choose. The error text and the null-on-no-memory contract stay as they are, and nothing should be reported in that case.

Other code has to follow. ConvertRows and MakeRasterPicture need the new parameter. Colourise, MakeColourMap and WriteColourMap need the same treatment. BuildTerrain passes the reporter into Generate, and RunImages takes one. The small MakeHeightmap8 and MakeHeightmap16 wrappers no longer fit the output function type and move out along with MapOutputs. The raw and float writers probably need a look too. A test should use a recording Progress and check three things: the step title, one unit per row, and the note without a newline. It should also check that nothing is recorded on allocation failure.